When a Jet 3 (Access 97-era) .mdb file sits behind bytes that are no part of it, the reader does not find where the database really starts. This happens when a file is carved out of a disk image, or when a header has been written in front of it. Jet 4 files in the same state are already located and read correctly. Shifted Jet 3 files should read exactly like their undamaged originals: the same pages, tables, columns, rows, OLE objects and saved queries. Otherwise recoveries of older databases come back wrong or empty.

Today DetectFormat tries the header first and then the page alignment, and only after both have failed does it search for a first page. That search, FindFirstJet4Page, is fixed to the Jet 4 page size and the Jet 4 signatures. The alignment guess is what fails for a shifted file. Junk bytes in front move every page boundary, so VersionFromPageAlignment's count of signatures at odd 2048 offsets versus 4096 offsets can settle on a version while m_nFirstPageOffset is left at zero. For Jet 3 there is also no search that could recover the real start.

My plan is to make the search generic: FindFirstPage(version) takes the page size and signatures from FormatFor(version). I also want to reorder the evidence. Five consecutive pages that match pages 1 to 5 of a format's signatures are much firmer than an alignment vote, so the search for 3 and then 4 should run before VersionFromPageAlignment, with alignment as the last resort. When a search hits, I set the format constants and set m_nFirstPageOffset to start minus m_nPageSize. I could instead have added a Jet 3 search after the existing Jet 4 one, but that leaves alignment first, and alignment is exactly what the shift misleads.

Edge cases: the search window runs only up to kLatestFirstPageStart, so large prefixes are still refused, and the short-read case is already covered because the ByteSpan is clamped to the bytes actually read. Trying version 3 first is a choice for a file both formats could match, and I want to look at it. An unshifted file is probably still matched at offset zero. I also still need to confirm that nothing else calls FindFirstJet4Page.

For tests, the existing damaged-start table gets two Jet 3 rows: testV1997.mdb with its leading bytes cut, and nwind.mdb behind 1000 bytes of junk. Under TABLEWRIGHT_PROBE, a stronger test takes every jet3 fixture, puts 512 and then 3000 random bytes in front of it, and requires the probe's scan output to equal the original's and every table's rows to match. Extracted OLE files get new temporary paths on each run, so the rows must compare object bytes rather than file names. That needs a shared helper that swaps each TempOLeFiles path for the hex of its file.